When the settings file (for example top.vsf) is a symbolic link pointing outside the project, the tool quietly replaces the link with a regular file and succeeds. It should refuse instead, report that the file is a link, and exit with an error. Settings write-back should also keep unrecognised lines exactly as written.

Today the placement case with a link at top.vsf expects exit 0 and no message, because writing the settings replaces the link. That silently undoes the user's setup. Following the link is no better: it would write outside the project directory. The FIFO cases already refuse a non-regular top.vsf with exit 1 and k_not_regular, so the link case should behave the same way. I will check the settings file before writing and fail with a message containing "is a link". The case changes to "SettingsLinkRefused" with exit 1, that message, and 1 in the last field, like the other refusal cases. Links and FIFOs at top.vsf.tmp stay expected to succeed, since that temporary name belongs to the tool and can be replaced.

While I am in the settings writer, the locked read-then-write-back path should stop normalising lines. I will keep " 687= VSX120F ", "not an assignment" and "9x = 1" byte for byte and rewrite only what actually changes. The ReadLockedWriteBack expectation needs updating to that exact text. It pins the behaviour down: odd spacing, lines that are not assignments, and keys that are not numbers all survive a write-back unchanged.